The scene store and its tour currently find the wall view through a global. Whatever view was registered there last receives every scene call, recall and read-back, so tests and windows cannot keep their views apart. A view that has gone away can also still be reached. Each store and its tour should reach only the wall view it was given. When no view is attached, a recall or call should go nowhere instead of failing.

Today CBaseSceneManager::CallScene, ReadAllWallWindows and StartTour, and the tour's recall thread in CSceneLoop::Recalls, all look up the view through GetInitialManager()->Targets().WallView(). They dereference it without checking. That ties every store to one process-wide slot and crashes if nothing is registered. I want the loop to hold its own target as a shared_ptr<SceneWallTarget> behind a mutex, set through SetWallTarget and read through WallTarget. Recalls then need a reference back to the loop, which is fine because the loop joins the recall thread before it goes. Where the target is null, every call site skips the view; StartTour then starts the loop as not matrix. The main frame builds a seam object over its WallViewModel and canvas and passes it to the scene commands. The seam posts repaints on the canvas under a lock, and the destructor detaches the canvas first so a late recall cannot touch a deleted widget.

In this UI test fixture the global registration goes away. The fixture creates the seams over its model and CGridView, hands them to m_loop, and detaches them in TearDown after EndThreads and before the view is reset. A test should pin down that calls and tour recalls land only on the handed view. It should also check that a recall after the target is withdrawn reaches no view, and that a view handed over later receives the next recall.